When a track's file name is not valid UTF-8, the file-name column is sized wrongly. The toolkit can't measure those bytes, so the name counts as no text and the column can end up narrower than what the list actually draws. The column should fit such names exactly as they appear on screen.

Right now `ColumnFitter::Widest` hands the raw `bpm` or `fileName` bytes to the measuring function. Meanwhile `TrackListView::OnGetItemText` shows the name differently: it tries UTF-8 and falls back to Latin-1 byte for byte. A real toolkit font converts its input from UTF-8, so an invalid name measures as zero. The widest row is then picked wrongly, and the column clips the name. The fix is to run both the view and the fitter through one shared conversion, `DisplayText` in `ui/display_text.h`. That way "what is drawn" and "what is measured" cannot drift apart. Keeping a separate Latin-1 fallback only in the view would leave the two free to diverge again. Because `textOf` now produces a new string, it returns by value, and the measured text becomes a local copy instead of a reference.

The test should use a font that returns 0 for anything that isn't UTF-8 and draws U+FFFD 10 pixels wide. It pairs a name carrying six stray Latin-1 bytes with a plain name of similar length. The expected width is the ASCII part plus six times 10, so each invalid byte has to become one replacement character. It also checks that this row, not the plain one, sets the width.